When a cloud file is imported, its vertical extent is taken in whatever units the file uses, even when the result is an implausible cloud height such as 80 m. The scale then comes out wrong, and the thunder is made at 5 m to the unit. Units that give no believable cloud height should be treated as unknown, and the slab should get a sensible default height.

Right now the import trusts the file's units. In the slab-with-a-hole test the slab is 640 m across in 128 units, so cloud_layout reports thunder_metres_per_unit as 5. The slab is only 80 m tall, though, and no real cloud is that shallow, so the file's units are almost certainly not metres. The fix is a plausibility check on the vertical extent. When the height is not believable, the units count as unknown and the slab is rescaled to a default height of 8000 m, with the horizontal extent kept in proportion. That makes this slab 64 km across, and with the 128 units the test's comment gives, thunder comes out at 500 m per unit.

I need to decide where the plausible band for cloud height lies so that files with real metric units are left alone. The import code and the thunder scale derived from it both have to change. This test should pin the 500 m per unit result. The box_low check stays, and the look-at projection assertions probably still hold.